Material parameter setters and binders take `render::scene::Node*` and `render::scene::Mesh&`. That ties the material layer to concrete scene-graph types, even though a setter only needs something drawable and a way to look up parameter overrides. We want the material layer to stand on its own, with callbacks typed against material-level abstractions. Every place that binds uniforms or storage blocks needs to keep working unchanged: tests, lighting, blur, screen overlay and room setup. Rendering behaviour must not change.

Right now every lambda passed to `bind` on a node or mesh takes `(const render::scene::Node*, const render::scene::Mesh&, ...)`. That holds for `UniformParameter::Setter` with a `gl::Uniform&`, and for `BufferParameter::Binder` with a `const gl::ShaderStorageBlock&`. The material code therefore depends on scene headers. The bone-matrix interface also sits in scene, so the material tests pull in `render/scene/bonematricesprovider.h`. I'm moving the callback signature to `const render::material::DrawnNode*` and `const render::material::MaterialParameterOverrider&`. I'm also moving `BoneMatricesProvider` into `render::material`, so that scene types implement material interfaces rather than the other way round.

One option is to keep the old signature and add an overload, but that would leave the dependency in place and double the setter types. Instead I'm changing the signature outright. That means touching every lambda: the `TestRoom` lights and ambient bindings, the dust quad's `u_input`, and the matching bindings in `Lighting::bind`. The same goes for the room-light helpers, the blur and screen-overlay meshes, the world-geometry GL tests and the material-manager noise test. None of these lambdas uses its first two arguments, so only the parameter types change and each body stays the same. The `nullptr` node case still arrives as a null `DrawnNode*`.

The existing tests should pin this down. The override precedence test needs to keep passing: own setter beats mesh override, which beats node override. That is the part that actually uses the overrider argument. The dust test should keep drawing dust only for visible rooms inside their portal rectangles. The shipped-shader room test should keep rendering, which shows the storage-block binders still fire through the new types.